Several test files each carry their own identical copy of a small helper that builds a TOrdre (player, error code, list, and words split from a text). Drift between the copies would make tests disagree quietly. The tests should share one definition so any change to how orders are built lands everywhere at once.

Right now this test file defines Ordre(joueur, erreur, texte) in its anonymous namespace. It value-initialises a TOrdre, splits the text on whitespace with an istringstream and stores the words in Mots starting at index 1. It then sets Joueur and Erreur and fixes Liste to 1. At least one other test file has the same function, word for word. I'm moving it into a shared test helper under the test namespace and bringing it in with a using declaration, test::Ordre. That way every call site keeps its current unqualified spelling and no test body has to be touched.

Once the local copy is gone, <sstream> is no longer needed here, so I drop that include too. Still to check: the shared helper has to be declared in a header that this file already includes or will include. Its behaviour has to match exactly, meaning Mots is 1-based and Liste defaults to 1, or existing expectations will shift. The existing tests passing unchanged is the real check, so no new test is needed.